The comment on UUEncodeStr and UUDecodeStr misleads. It reads as if each line holds at most 45 characters, as if LF only separates lines, and it is vague about "`" and about empty input. It should describe the output exactly, so callers can rely on it.

The header comment is the only contract callers get for UUEncodeStr and UUDecodeStr. Today it says lines are "of at most 45 bytes each", but 45 is the number of input bytes a line encodes, not the line's length. It says lines are "separated by LF", which suggests the last line has no terminator, while every line ends with LF. It also puts "`" "in place of a blank", which leaves open whether a literal space is ever written. I am rewording it so that each line is for at most 45 bytes and is terminated by LF, and so that "`" stands for the value 0. It also states that an empty S encodes to "" and that CR falls among the characters outside the encoding alphabet that the decoder ignores.

The declarations stay the same, so nothing else needs to change. The implementation still needs a check that these statements hold, and tests should pin them down. A 45-byte input gives exactly one full line plus its LF. A 46-byte input starts a second line. Empty input gives "". No space character appears in the output. Decoding tolerates CRLF line ends and trailing junk past a line's stated length, and stops at a zero-length line.